Two runs started at the same time over the same device directory can interfere with each other: both reset ports and look for the one that appears, and each may grab the other's port. Runs should take turns, one process at a time per device directory, whoever the user is. A run told to wait should continue once the holder ends, even if it was killed. Nothing left at the lock's path may make a run hang. A run should also be able to pass a short note, such as the port it found, to the next run, along with how old the note is.

As far as I can tell, nothing coordinates separate runs today. Each run works alone against the device directory, so two overlapping runs can each take the port the other kicked. I want a turn that is held for the life of the process and let go by the kernel when the process dies. An flock on a lock file fits this. A pid file would need stale-entry checks, and it fails outright after a SIGKILL. I name the file by the directory's device and inode numbers, so two spellings of the same directory share one turn. It lives in the first of /run/lock or /var/lock that is a directory. If there is no lock directory, or the file cannot be opened, the run goes without a turn and is not blocked.

Any user must be able to take the turn, so the file is created with 0666 and then fchmod'ed, because the creator's umask would otherwise narrow it. A sticky lock directory may refuse O_CREAT on another user's existing file. So I open without O_CREAT first, create with O_EXCL only on ENOENT, and reopen on EEXIST. O_NOFOLLOW and O_NONBLOCK keep a symlink or a FIFO at that path from blocking the open. A directory there fails the open, which means going without a turn. For a FIFO, the note read by pread should come back empty.

The note is the lock file's own contents: the monotonic time in nanoseconds, a newline, then the text. Age comes back in milliseconds. If the stored time is later than now, as after a reboot with a persistent /var/lock, the age becomes UINT64_MAX and so reads as very old. An empty note truncates the file. The header needs declarations for takeTurn, turnNote and leaveTurnNote.

The test should pin each promise down in forked children, each with an alarm so a hang fails instead of stalling. A holder runs with umask 077, and the file must still be 0666. An unprivileged child, probably via the fixture's existing helper, must fail to take the turn without waiting. A waiting child must still be blocked after a short sleep and must succeed once the holder is SIGKILLed. A note left by one child must be read by the parent as "COM5", younger than ten seconds, and must clear to empty. Finally, a FIFO and then a directory planted at the path must each let a waiting take succeed with an empty note, and the planted paths are removed afterwards.